The window-captures tool's web view screenshot cannot be trusted. It waits until the web view's title says "Loaded", takes the picture, and quits at once. That title is not a dependable sign that the page has fully loaded, and even when the load has ended, the page may not be drawn yet, so the web-view.png capture can come out partial or blank. The tool also has to run cleanly with the web engine in the process. The capture should show the whole rendered page, and the log should report what the web view's title said at capture time.

Today waitForPage polls every kSettleMs. Once the window title contains "Loaded", or the tries run out, it captures web-view.png and calls QCoreApplication::quit right away. The title text is a weak signal. The web view's controller knows more: through SafariWindowController it counts resources as they complete or fail. I will get the controller with WindowController::forWindow and qobject_cast. The page counts as loaded when resourceCount is above zero and completed plus failed reach at least resourceCount. The zero guard matters, because before any resource is counted the sum trivially meets the total and the test would pass too early. Even after the load the compositor draws a moment later, so the capture waits kSettleMs * 4 on a timer. The window pointer goes into a QPointer before it is used, in case the window closes in the meantime. I also print the title so the run records what the page reported.

The event filter runs on every object in the application, including the web engine's internal ones. Calling qobject_cast on those for a QWidget means reading their meta-objects, which the sanitizer cannot see. Instead the filter returns early unless the event is Show or Hide. It then compares the watched pointer only by identity against QApplication::topLevelWidgets. This also makes the separate isWindow check unnecessary, and it is why the include moves from QCoreApplication to QApplication. The early return on event type also keeps the loop off the hot path.

For the controller lookup to work, the web view window in the tool must be built as a SafariWindowController. The tool's main therefore registers a WebView maker with windowfactory before runTolvane starts. A test should check three things: web-view.png is written only after the counts settle or the tries run out, a window that closes mid-wait does not crash the tool, and quit still happens in both cases.